When an export run ends, the routine that wraps up the page both shows the end-of-run messages and resets the page, and the reset is copied into every exit path. A new early exit could easily forget it and leave the progress bar or controls stale. The reset should happen once, on every ending.

Today `ExportPage::finished` clears `exporting_`, raises the top-level window, and then chooses a message. It warns with the failure text if `end.failed`, handles the document stop kind and the symbolic-link error case, or shows the `exportEndText` summary followed by `warnLostCharacters`. Each of those three endings repeats `progress_->SetValue(0)` and `updateStates()` before returning. The messages vary, but the cleanup is identical. I want it stated once so the message logic can gain or lose branches without touching state.

I'll move all the message selection into a private `showEnd(top, summary, end)` member, declared in the class next to `finished` with a short comment. Its early returns then only skip the remaining messages. `finished` calls it and resets the progress bar and states afterwards. I prefer this to a scope guard or a goto-style single exit because a named function keeps the early-return shape readable. Order is preserved: the reset still follows the modal messages, as it did before. A test should check that after a failed run, a symlink stop and a normal run, the progress value is 0 and the controls are re-enabled, with the same messages as before.